Loading a custom patch file for preview and writing it out as S3 records each do their own reading of the file. They both clamp the measured size, refuse a file whose last record address would overflow, open the file, pad a shrunk file with FF and count the bytes actually read. The two copies can drift apart, so the preview and the written output could disagree about the same file. Both paths should share one reading behaviour, and the results should stay as they are today.

Today CustomPatchSource::read and writeCustomPatch each repeat the same steps. They treat a negative size as zero and run numeric::add on the offset and the address of the last record, so an overflow is refused before any read. Then they open a QFile, throw errors::cannotOpenFile on failure, read until the file stops giving bytes, fill the rest of the measured size with 0xFF and add up the real bytes. The writer opens with Unbuffered and keeps an atEnd flag across chunks. The source opens plainly and stops at the first read that gives no bytes. The logic is identical, only the buffer handling differs, so I want one CustomPatchFile that does all of it.

CustomPatchFile takes the name, size, offset and an optional open mode, so the writer keeps ReadOnly | Unbuffered. It runs the overflow check and the open in its constructor, and size() returns the clamped length. fill(dest, length) reads up to length bytes, pads the rest with FF, returns the real count and stays at end once the file has shrunk. Both callers then loop over blocks and add fill's result to their byte count. This is a better fit than pulling a free helper out of the writer's inner loop, because the end-of-file state has to survive between calls. The header and data record code in the writer does not change.

In the source, betweenBlocks now runs only when more blocks remain and the file has not hit its end. This matches the old loop, which stopped calling it once a read gave no bytes. Tests should pin down the points that must hold. The overflow is still refused before the file is opened, and a negative size gives an empty result. A file that shrinks after it was measured comes back padded with FF, with bytesRead equal to the real length. betweenBlocks is never called after the last block or once the end has been reached.